The WebDAV request code has two problems. First, its connect timeout and low-speed abort are fixed compile-time constants of 30 seconds to connect, and a transfer under 1 byte per second for 60 seconds. A test of a stalled or unreachable server therefore has to wait that long before it sees the failure. Tests should be able to shorten these limits, while normal runs keep the same defaults. Second, a reply body is appended to memory with no upper bound, so a misbehaving server can fill the job's memory. Such a reply should fail the request with a clear reason.

Right now the constructor of CWebDavRequest passes the class constants kConnectTimeoutSeconds, kLowSpeedLimitBytesPerSecond and kLowSpeedTimeSeconds straight to curl_easy_setopt. Nothing can change them at run time. CollectBody hands the caller's std::string to libcurl as CURLOPT_WRITEDATA. WriteToBody casts that back and appends every chunk. It fails the transfer only when the append throws, which for a huge reply would happen late, if at all, and after memory is already exhausted.

For the limits, I want a small struct holding the three values, with the current numbers as member defaults. It sits behind a function-local static in the anonymous namespace, plus a setter that returns the previous values so a test can restore them. Each new request reads the limits once in its constructor. A request already created keeps its settings, and the setter is documented as not for use while a request runs. I'd rather not add a constructor parameter. Every operation builds its requests from the client's options, so that would mean threading a test-only knob through every call site. I keep the class constants, but derive them from the struct's defaults so they cannot drift apart.

For the size cap, the write callback needs more state than the bare string. I'll give the request a ReplySink member holding the body pointer and a tooLarge flag, and pass its address as WRITEDATA. The check is written as bytes > kMaxReplyBytes - body->size(). That cannot overflow, because the body never grows past the cap and so the subtraction never wraps. Returning 0 makes libcurl abort with a write error. Perform then has to tell that case apart from a real network failure. It resets tooLarge before each perform, and if the flag is set it reports "reply larger than N bytes" in failure_ ahead of the generic curl error text. The cap is 64 MiB. A multistatus for an hour folder with thousands of files is far below that. A body that reaches exactly the cap is still accepted; only bytes beyond it fail.

Edge cases: the sink pointer must stay valid for the request's lifetime, which it does as a member of the request. The error buffer is still reset as before. The existing catch for std::exception stays, for allocation failures below the cap. The header comment on CollectBody should mention the new failure mode.

Tests should check several things. Setting short limits makes a stalled server fail fast. The setter returns the values that were in force before it. The defaults equal the old numbers. A server sending just over kMaxReplyBytes fails with the "reply larger than" message rather than a curl write error. A reply at or below the cap still succeeds. It probably also helps to confirm that a later Perform on a fresh request is not affected by an earlier oversized one.